Each message pump still asks SDL to take in host events whenever at least a millisecond has passed since it last asked. On X11 that costs several reads of the connection even when nothing has arrived. The host should be asked only when it actually has input waiting, without delaying real input or breaking cross-thread wake-ups of WaitMessage.

Today PumpHostEvents keeps a lastAsked time and calls SDL_PumpEvents only if kHostQuietMoment (1 ms) has passed. WaitMessage calls NoteHostQuiet when SDL_WaitEventTimeout returns 0, which pushes that mark forward. The throttle is a guess based on time. A busy loop still pays the system calls every millisecond, even while the host is silent. I want to drop the clock and decide from the host's own readiness, which I plan to put in a new host_wait.h. PumpHostEvents asks only when HostShouldBeAsked(), then records NoteHostAsked(). Events SDL already holds are still drained with SDL_PeepEvents. NoteHostQuiet and its declaration go away.

In WaitMessage I first try WaitForHostInput(timeout). Only if that returns false do I fall back to SDL_WaitEventTimeout. If SDL times out with nothing, I call NoteHostAsked, since the host had nothing to say. WakeHostWait also has to reach a thread blocked in the host wait, so it first tries WakeHostInputWait and pushes the SDL wake event only when that does not apply. The exact return meanings need care. Tests should pin down three things: repeated pumps with no host input do not call SDL_PumpEvents, input that arrives is still delivered, and a post from another thread ends a blocked WaitMessage.